Several model record types are named in lower camel case (the BMSH mesh, sub-mesh and index list, the LOD mesh, the STAT and elite parameters, the vary corner, face and face list, and the light). Their neighbours, such as MultRecord, StatRecord and MeshHeader, use upper camel case. This makes the model header inconsistent and the types easy to mistake for variables. All record types should follow one naming style across the reader, the checks and the JSON output.

Today the header declares bmsh::bmshMesh, bmsh::subMesh and bmsh::indexList alongside lodMesh, statParam, eliteParam, varyCorner, varyFace, varyFaceList and light. Meanwhile MultRecord, GobgRecord, StatRecord, EliteRecord and MeshHeader are capitalised. ReadBMSH in this file takes a bmsh::bmshMesh and loops over subMesh and indexList by reference. The face counting in the findings code and BmshJson and VisualJson in the JSON code name the same types. Renaming only the types to upper camel case fixes the inconsistency without touching fields, layouts or behaviour. I am not adding aliases, because keeping both spellings would defeat the point.

One edge case is the comment on the bmsh namespace. It warns that its index list is a different record from the background's IndexList. After the rename both are spelled IndexList, so the namespace qualification becomes the only thing telling them apart. The comment needs updating, and I should check that no code using an unqualified IndexList inside sq can now resolve to the wrong one. The sizeof(VaryCorner) and sizeof(VaryFace) uses must still refer to the same structs. A test should confirm that parsing and the JSON output are byte-for-byte unchanged for a sample model.